When a batch save fails for every file, the summary alert wrongly suggests a disk or folder problem instead of giving the real cause reported by the repair engine. It also leaves behind an empty output folder that the save created. A failed save should state each file's actual failure cause, drop the generic save-location tip, leave no new folder on disk, and not reveal anything in the file manager.

Today, when every copy in a save fails, the "SaveAllFail" summary seems to fall back to wording that points at the destination, probably the "SaveResultTips" text. The folder picked in SaveFolderPanel gets created before copying starts and stays there afterwards. The user ends up with a wrong hint and a stray directory. The engine already keeps a per-entry error, because the operation cell can show entry->errorText(). The summary should reuse that text, formatted through "FailCauseTips" and HTML-escaped, instead of guessing at the disk.

To reproduce this, I can repair a file and then call processCtrl()->discardRepaired on its raw path, so the engine has nothing to copy at save time. Any real cause is acceptable. The fix has two parts. First, the save path has to track whether it created the target folder, and remove that folder only when nothing was written. A folder that already existed must not be touched. Second, the all-fail branch has to build its message from each entry's error instead of the location tip, and skip the reveal step. Partial success probably keeps its current behaviour, but I still need to check that branch.

The test should pin down several things. The second alert is SaveAllFail. The entry's errorText is non-empty and appears escaped inside the message. The SaveResultTips text is absent. The chosen folder (with a space in its name) does not exist afterwards. Nothing is revealed. The operation cell's detail text equals the error.